The exclusion check for other products runs on every file operation, and it costs more than it needs to. Each name, prefix and suffix comparison goes through a full case-insensitive compare even when the lengths already show the texts differ. The check also works out whether the image lives under the system macro for every operation, though only a few rows ever use that answer. I want the same exclusion results, still ignoring case and still matching whole texts only, with much less work per operation. This check sits on the hot path.

Today `Equals`, `StartsWith` and `EndsWith` in this file all end in `ProcessLocale::CompareNoCase(...) == 0`. That is a three-way ordering compare, but we only ever want a yes or no. `IsOtherProductExclusion` calls `Equals` many times per operation, checking the image name against one product name after another. Nearly all of those calls fail. A general ordering compare probably does more work than a failing equality test needs, especially when the two texts differ in length. `ProcessLocale::EqualsLowerCased` answers only the equality question. It rejects texts of different lengths at once and maps only the units that differ, so most of these calls should end almost immediately.

The second cost is `systemImage`. It is computed eagerly from `StartsWithSystemMacro(canonicalImage)` before any row is tested. Yet it is read only by the SVCHOST group policy row, the POWERSHELL Ofima row, the CAB row and the PAK row. Most operations reach none of them. I will make it a lambda that captures `canonicalImage` by reference and call it where the value is needed. The reference is bound to the event's canonical image string for the whole function, so capturing it is fine. At every place it is used, it sits at the end of a `&&` chain or after the name test, so short-circuiting means it runs only once the cheaper conditions have passed. I prefer a lambda over caching a flag inside the function, because one caller rarely asks twice.

I will move `Equals` above `StartsWith` and `EndsWith` and route both through it, so all three share one notion of case-blind equality. Both already check that the text is at least as long as the pattern before taking a substring of exactly that length. So `Equals` there always compares equal lengths, and the early rejection on length does not change what they return. `Contains` stays on `Upper` plus `find`. That is a separate path, and I am not touching it now.

The edge case to watch is whether `EqualsLowerCased` and `CompareNoCase == 0` agree on every input. They could differ if the locale folds some characters differently under lowercasing than under the no-case compare. The names and paths here are plain ASCII, such as `SVCHOST.EXE`, `klnagent.exe` and the `3|COMMON_APPDATA|` prefix, so the results should not change. I still want to read how `EqualsLowerCased` maps characters, to make sure it is not narrower than the old compare for the mixed-case literals like `CashlogyLogService.exe` and `UserProfileManager.exe`.

The servicing exclusions module has the same pattern in `ServicingSameText`, and it sits on the same per-operation path. I will switch it to `EqualsLowerCased` too. Its child maps are empty on most machines, so there I am also adding an atomic count next to each map. Each look-up can then return before taking the shared lock. The count has to be stored after every registration, including after the oldest child is evicted, and reset to zero when the maps are cleared.

Tests should pin down that a mixed-case image path still matches a registered child, that a longer path with the same prefix does not match, and that clearing the maps makes the children unknown again, which exercises the count reset. For this file I would like cases showing that name matching still ignores case. I also want one showing that the system-macro condition still applies on the CAB and PAK rows.